When the tool runs a large fleet of ports, each port's thread gets its own event dispatcher, and on Linux that is GLib's by default. That dispatcher is heavier to create and to run than the tool needs. Fleet runs should use a leaner dispatcher. A user who deliberately sets the choice in the environment must still have that choice respected.

Today main raises the open-file limit, constructs QCoreApplication and ignores SIGPIPE, but it never chooses an event dispatcher. On a Qt build with GLib support, every thread that gets an event loop, which here means every port in a fleet, probably gets a GLib-based dispatcher. Across many threads, that costs more to set up and to run per event than Qt's native Unix dispatcher. The tool does not use GLib's main loop, so nothing is gained from it. Qt reads QT_NO_GLIB when it creates dispatchers, so the variable has to be set before QCoreApplication is constructed.

I set it only when it is absent, using qEnvironmentVariableIsSet, so an explicit value from the user still wins. The variable has no effect on builds without GLib support, so that case needs no handling. Another approach would be to install a dispatcher object by hand on each port thread. That would touch the threading code in several places. The environment variable is a single line at startup and covers both the main thread and the worker threads. A test should check that, with the variable unset, the dispatcher in a port thread is not the GLib one. It should also check that a value the user exported is left unchanged.